Oscillators that are resting or bypassed still have their phases advanced, one at a time, through each plain chunk. When two neighbouring silent oscillators share a pitch, that work could be done together. The phases must end up bit for bit where they do today.

Today renderPlainStages goes through the oscillators, and for each one resting or bypassed it calls advanceSilentOscillator on its own. That runs a separate pass over the chunk's factor. Two adjacent silent oscillators that read the same factor pointer do the same walk twice. I want a paired path that advances both at once, but only where it gives exactly the single result. It has to decline, changing nothing, where it cannot. Declining here means noise on either oscillator, or where OscillatorUnison::advanceSteadyPair refuses. The unison tests suggest the cases it refuses: zero length, a negative zero phase, backwards or changing factors, and unison voices. When it declines, I fall back to the single advance.

A pair only forms when both oscillators are silent and factorOf gives the same pointer. That way pitch offsets never mix. On success I update currentPhaseStep from each unison and skip m forward by one. The test should pin down bit-exact equality with advanceSpan, and that state is left untouched when the pair declines.